Once the installation check has passed in a session, later runs trust it and skip it. If someone empties the remote directory by hand, or the entry page index.php no longer matches what the profile's settings and variables and the template's library would produce, the next sync carries on as if the installation were intact and fails partway, for example with uploads refused. A run should notice that the remote root no longer holds a good installation and check it again, offering to reinstall. It should do this without a separate listing of the root.

Today `Check` lists the remote root and then tests it inline. It requires "albsite". For a PHP profile it also requires "index.php", rebuilds the index with `BuildPhpIndex` and compares `IndexFingerprint` of the text against the value stored under `ProfileSettingsKey(site.profile.name)` in the settings file. Any miss gives `kOutdated`. The sync engine runs all of this only when the request is not already `installConfirmed`, so a confirmation taken earlier in the session is never questioned.

I want that root test as a standalone `RootHoldsInstallation(site, root)` that takes an already listed root. `Check` can call it on its own listing. The engine already lists the root when it measures the clock, so it can keep that listing and ask the same question without another round trip. The alternative, running the full `CheckInstallation` every time, would repeat the listing and the later phases of the check, which defeats the point of remembering a confirmation.

The function gets only the site and the listed root, not `Check`'s other local variables. So the template directory passed to `BuildPhpIndex` must come from `site.templateDir`. I need to confirm that this is the same directory `Check` used through its local `d`. A non-PHP profile needs only "albsite". A failed index build counts as not installed.

Beyond the engine keeping its root listing, a run that fails should also drop the confirmation, because a refused upload may mean part of the installation is gone.

Tests should cover three cases for a confirmed session. A root without albsite triggers the check and the install offer. A stored fingerprint that no longer matches does the same. An intact root skips the check.